Rendering a long report gives no sign of progress and cannot be stopped. A large list sent to PDF, to the printer or to the preview blocks the program until every page is painted. If the operator gives up midway, the PDF path may be left holding a half-written file, and an older file of the same name is already lost. Rendering should report how far it has got, as "page n of total", and let the operator cancel. A cancelled or failed PDF export must leave any existing file untouched. Elements set to shrink their text to fit should also be honoured when painted.

Today `Renderer::run` builds one `Run` and returns `r.go()`. Nothing outside can see pages finish or stop the run. `writePdf` builds a `QPdfWriter` directly on the target path. So the file is truncated as soon as painting starts, and any interruption leaves a partial PDF behind. Its error message is an inline Portuguese string. The preview and print paths in the preview window call the same `run`, so they have the same blind spot.

I'll give the renderer an optional progress callback that takes (done, total) and returns false to cancel. The run can also report whether it ended by cancellation. Inside `Run` this becomes a `pageDone` function. `nextPage` calls it right after `endPage`, before the page-limit check. On a false return it sets both `m_stopped` and a new `m_cancelled` and returns false, so the existing stop logic unwinds the loop. `go()` also calls it once after the final `endPage`, because the last page never passes through `nextPage`. It skips that call if the run was already cancelled, so the callback is not asked twice.

To show a real total, `run` first lays the report out with a null painter, scale 1.0 and a newPage that always succeeds, passing the same page limit. That mirrors how page counting probably already works. Before that pass I call progress(0, 0) so the UI can say "preparing". Afterwards I call progress(0, total). Either call can cancel, in which case `run` returns 0 and marks the run cancelled. The counting pass roughly doubles the layout cost. I accept that, because "n of total" is what the operator needs, and painting dominates anyway. Without a callback nothing changes: no counting pass and no per-page calls. `m_cancelled` is reset at the start of every run.

For the PDF I'll write through a `QSaveFile` and build the `QPdfWriter` on that device, inside a block so the writer is destroyed and flushed before I decide anything. If the run was cancelled, I call `cancelWriting` and clear the error string, because cancelling is not a failure to report. Otherwise `commit()` swaps the file into place, and any failure there becomes an error. Open, painter-begin and commit failures all use `app::fileCreateErrorMessage` with the file name, and open and commit failures add the device's error string, so the wording matches the rest of the program. If the painter fails to begin, I also cancel the save so no stray temp file remains.

Separately, `paintElement` caches the last font to avoid redundant `setFont` calls. An element with `shrinkToMinPx > 0` needs a font fitted to its own text, so I set `e.fittedFont(...)` and null the cache. That forces the next plain element to set its font again.

The preview window has to pass a progress through and decide what cancel means there: abort the print job, but keep the pages already painted in the preview. Tests should pin down several things. Progress starts with (0,0) and then (0,total), and done climbs to total. The counting pass agrees with the painted page count, including under a page limit. Returning false mid-run leaves `cancelled()` true and stops painting. A cancelled `writePdf` leaves a pre-existing file byte-for-byte intact and returns an empty error. A run without a callback behaves exactly as before.